Several test sources do not match what the project's code formatter produces. Includes are out of sorted order, and long or adjacent-literal expressions are wrapped by hand. A formatter check or a format-on-save run therefore rewrites them. These files should be brought to the formatter's output so later changes show only real edits.

In this catalog test, `<utility>` sits between the platform headers rather than in sorted position. The formatter places it after "support/support.h" within that include block, and the blank line before `<gtest/gtest.h>` keeps that as its own group. The strings[68] expectation puts two adjacent literals, "F\0\xc3\xb6" and "ffnen", on one line with the 9-byte length. It fits within the column limit. The formatter puts each literal on its own line, puts the 9 on a line of its own, and moves the streamed message onto a continuation line.

I am letting the formatter decide the layout rather than choosing one by hand. That is the only way the result stays stable. The split literal is the delicate case. The embedded NUL and the explicit length of 9 must still produce the same bytes, and the `<<` message must stay attached to the same EXPECT_EQ. Nothing changes in behaviour. The sibling test files get the same reflow and include sorting. The existing tests passing unchanged is the check.